The image tool keeps its own copy of the import-stream format: its own tag values, import modes, name-length limit and byte-writing helpers. The loader already describes the same format. Two descriptions of one on-disk format can drift apart, and then the tool writes streams the loader misreads. The tool should build import streams from the loader's single definition of tags, modes and byte encoding. The bytes it emits should stay the same, so existing images remain valid.

Today the builder writes the import stream with the tool's private helpers, `store_u32` and the `append_u8`/`append_u32` family from the local bytes header. It tags records with its own `StreamTag` enum. For each import it first threads the chain of sites through `code`: every site holds the next site's offset, and the last holds 0. Then it emits the RuntimeImport tag, the mode, the first site, a one-byte name length, the name, and a terminating zero. The fixups follow as a tag byte and a u32 site.

The loader's image format header is the one the loader actually parses. So the tool should use its `ImportTag`, `ImportMode` and `kMaxNameLength`, which the import-stream header will re-export with using-declarations. The byte helpers should also come from the `qv` namespace. I could keep `StreamTag` as an alias, but a second name for the same enum hides where the truth lives. I'd rather rename it everywhere.

In this file, `add_fixup` changes to take `ImportTag`, the local bytes include goes away, and the helper calls are qualified with `qv::`. Other callers have to change too. The relocation resolver now passes `ImportTag::CodeFixup`, and the packaging code drops its hand-rolled encoding constants. Any remaining user of `StreamTag` or the old bytes header still needs a look. The output must be byte-identical, so I need to check that the `qv` helpers write little-endian the way the old ones did. A test should build a stream with a repeated import and a fixup, then compare the bytes against a golden buffer. It should also check the chained site values written into `code`.